When the report viewer opens, the opener's "processing" label should be switched off. On window systems that activate a window as it is shown, before its show handler runs, this goes wrong. The opener's label must be hidden regardless of activation order.

The viewer's show handler switches off the processing label (Label_zpracovani) of the window that opened it. It probably finds that window by asking which window is currently active. That works when the opener is still active during the show handler. On some window systems the viewer itself is already active by then, so the handler picks the viewer instead. The opener's label stays visible, and the handler acts on the viewer's own label instead. I want the opener identified independently of activation, most likely by capturing it before the viewer is shown rather than looking it up inside the show handler. The exact place this is decided still needs a look.

The test reproduces the bad ordering deterministically. It sets nastaveni.okno.protokol to 3 and opens Form66 as the opener with processing switched on via PrepniZpracovani. It forces Form55 to be the active window before showing it modally. Inside Form55's handling it checks that both the opener's and the viewer's Label_zpracovani are hidden. Afterwards it resets the active window to nullptr so later tests are not affected.